The command-line tool can crawl a whole volume, or a folder inside an image, but it cannot report on a few specific items inside a disk image, the way the app does when they are dropped onto it. I want a `files` mode that takes an image, a volume and one or more paths inside it, then prints one line per item with its name, path, provenance ID and quarantine app. Paths with or without a leading slash should both work. The crawl tests also need to cover this mode, and right now they can only express crawl runs.

The crawl test today takes a list of options per row and builds the real command line itself. It always starts with "crawl" and appends the options. If the options end with "--image", it appends the image path followed by "/Downloads". Otherwise it appends just the image path. So every row is implicitly a crawl, the image path always comes last, and the one row that looks inside an image depends on a special case hidden in the test body. I can't write a row for the `files` subcommand in that shape, because it needs a different subcommand, the image path in the middle, and several paths after the volume.

I could add a second special case, or write a separate test function for `files`. Both would pile more hidden rules onto a helper that already has one. I would rather have each row state its full argument list, including the subcommand, and use a placeholder token, `IMAGE`, for the image path, since only the test knows that path at run time. The body then replaces every argument equal to `IMAGE` with `path(image)` and hands the list straight to `runTool`. The old `--image` row becomes explicit, with "IMAGE" and "/Downloads" at the end. I'll rename the column from "options" to "arguments" and add a comment about the placeholder, so the meaning is clear where the rows are written.

The substitution only matches whole arguments, so paths such as "/Downloads/installer.dmg" or the volume name "Data" are left alone. The JSON Lines row expects `"image":"IMAGE"` in its output. Something probably maps the real path back to that token before the comparison, and I need to check that the new row's output doesn't trip over it. The `files` output as I expect it carries no image field, so that step shouldn't matter there.

The new row runs against disk.vmdk with `files --image IMAGE --volume Data` and two paths. The first is "/Downloads/installer.dmg". The second is the bare "Documents", which pins down that a relative path resolves from the volume root and that a folder is reported with a trailing slash, as "/Documents/". Each line is name, path, provenance and quarantine app, separated by " | ". Empty fields stay empty, so the folder line ends in " |  | ". The installer line should show the provenance ID and "🔸 Safari". The test should also fix output order to follow argument order, and keep the existing checks that stderr is empty and the exit status is 0.

Beyond the test, the CLI needs the `files` subcommand itself. It has to accept `--image` and `--volume` in the order this row uses. It also needs to share the resolution and formatting that the app uses for dropped items, so the two don't drift apart.